The account, inner-client and outer-client record descriptions each still declare their own search key alias ("Acnt" to FAcnt, "Number" to FNumber). These per-kind aliases are no longer wanted, and the descriptions should stop carrying them. The file's includes also need tidying.

Right now AcntDescription fills .search_keys with {"Acnt", "FAcnt"}, and InnerClientDescription and OuterClientDescription each set {"Number", "FNumber"} next to their columns and rules. I am taking that field out of all three descriptions and leaving the columns and the rules pointer as they are. Because designated initializers are used, any field left unset just gets its default. The include of qxcgl/create.h is probably unused here, so I am dropping it. I am also moving ledger_schema.h into its alphabetical place among the suite/data headers.

I am removing the alias entries instead of renaming them, because keeping a per-kind alias table is the thing I want gone. Before I do, I still need to look at the Description struct and whatever reads search_keys. Any caller that looks up records by "Acnt" or "Number" has to move to the field names, or it will quietly stop matching. Other record descriptions probably set search_keys too and need the same treatment. A test should check that account and client records can still be located by FAcnt and FNumber once the aliases are gone.